Opening a column file in the dialog goes through a file reader that lives in the UI layer, next to the check that a path is a regular file. That reader refuses FIFOs, devices and directories, and it caps the size of what it reads. The same bounded, non-blocking read is needed outside the dialog, in the report side of the project. It should live in one shared place with a structured refusal, so that the dialog and other callers refuse bad files in the same way.

Today ReadRegularFile opens the path with O_NONBLOCK, so a FIFO returns at once instead of hanging. It checks the kind of file through fstat on the same descriptor and reads up to one byte past the limit, which catches an oversized file whatever its size field says. It returns either FileBytes or a Portuguese error string. It already depends on report/fileproblems.h for SystemErrorText. So a UI file holds logic that belongs with the report code, and the size limit kLargestColumnFile is a private constant of the dialog.

My plan is to move this reading into the report library as modPrint::ReadBoundedFile. It will return a std::string of bytes or a ReadRefusal whose reason carries the message, and modPrint::kLargestColumnFile will move with it. I am moving the reader rather than just including the UI header elsewhere, because report code should not depend on ui. Once the reader is gone, regularfile loses its fcntl, unistd, cerrno and fileproblems includes and keeps only NotRegularFile and KindProblem. The new reader needs the kind check too. Whether it shares that check or repeats it needs a look.

In MemberDialog::openFile, I show problem->reason and pass the string straight to ParseColumnFile. The forget(path) logic stays as it is. The header of regularfile probably still declares FileBytes and ReadRegularFile, and I need to remove them there and check that no other callers remain.

Tests should cover a FIFO with no writer, refused without blocking. They should also cover a directory, a missing file, a file of exactly the limit that is accepted, and a file one byte over that is refused.